On a first start, when not even the settings folder exists, saving a file fails because the atomic write expects its folder to be there already. Writing should create the missing folder and its parents, so that the very first save succeeds.

Today writeFileAtomically resolves the write target, picks a temporary name beside it, and opens that with O_CREAT | O_EXCL. If the parent folder is missing, open fails with ENOENT and we return lastError(). The header even documents that the folder must exist. That is wrong for a fresh install, where the folder is created by no one.

I'd rather not create directories up front on every write, since that adds work on the common path. Instead I retry only when the open fails with ENOENT. Then I call create_directories on target.parent_path() with an error_code and reopen once. If directory creation fails, I put its code into errno so that lastError() reports the real cause. Everything after the open, including cleanup of the temporary file on failure, stays as it is. The header comment needs to change to say that missing parents get created. The settings test should delete the whole parent folder before loading, so the first-start path gets exercised.